When a large scenario is wired at startup, the simulated program's first printf can take milliseconds of CPU time without any library call. That looks like a spinning loop to the supervisor and shifts virtual time. Startup cost should not leak into the program's run.

Today boot() parses and wires the scenario, sets up the atexit handler and the ending signals, then calls g_board->started(). Parsing the document leaves many small freed blocks in the heap. glibc merges them on the first allocation that is big enough, which is usually the stdio buffer of the program's first printf. That work counts as program CPU time with no library call, so the supervisor's stall detection, which is driven by CPU time, can take it for spinning and let virtual time move on. The other pieces of the same work make timing depend on CPU time. Because of that, a hidden cost like this now breaks determinism.

I could make the supervisor more tolerant, but that weakens real spin detection. It is simpler to pay the cost up front. I will call malloc_trim(0) just before started(), while the start is still held, so the time is spent under the holder's watch, and started() resets that watch. This needs malloc.h, which is glibc-specific. A test should check that reaction times are identical from run to run.